When the open MIDI input device is unplugged, or the JACK server it runs on stops, nothing tells the user. The input just goes quiet. When RtMidi does report a failure, the same error can be raised more than once. A further problem: if a handler for an incoming message blocks in a dialog or nested event loop, the next message arrives while the first is still being handled. Losing the device should produce one clear error. Messages should reach handlers one at a time, in order. Messages still pending after a stop should be dropped.

Today `open()` stores the RtMidi port and does nothing more. Nothing afterwards checks that the device still exists. RtMidi does not reliably report a vanished ALSA or CoreMIDI port through its error callback, and it does not report a JACK server shutting down at all. `onRtMidiError` forwards each error straight to `error()`, so repeated reports reach the user repeatedly. `deliver()` checks `started_` and `generation_`, then emits `message` directly. If the receiver opens a modal dialog, the queued deliveries behind it run inside that nested loop, and `message` is emitted again before the first emission returns.

For disappearance I poll. A `QTimer` fires every `kPresenceCheckMs` while a port is open. It walks `getPortCount()` and `getPortName()` looking for the name recorded at open time. Matching by name rather than index is deliberate, because indices shift when other devices come and go. Listing can itself raise an RtMidi warning when a port vanishes mid-walk. I set `opening_` around the walk so `onRtMidiError` handles it on our thread the way it does during `open()`, probably by storing it in `openProblem_`, and then clear `openProblem_`. For JACK, a poll only sees ports of a running server, so I add a small watcher object. Its callback probably fires on a JACK thread, which is why it posts back with a queued invocation. That watcher type still has to be written, or checked if it exists.

All failure paths go through one `fail()`. It is guarded by `failed_`, which `open()` resets, so the user sees a single error per opening. It also stops the poll so a dead port is not listed every half second. `onRtMidiError` now routes through `fail()` as well. `close()` stops the timer and drops the watcher before tearing the port down, so neither can fire against a port that is going away.

For reentrancy, `deliver()` appends to a `waiting_` deque. If `handling_` is already set, it returns and leaves the outer loop to drain the deque, which keeps order intact. The message being handled sits in `current_`, and a new `Acknowledge` action clears it. The header, the action enumeration and any callers that acknowledge will need matching updates. `stop()` clears `waiting_`, so a stop issued from inside a handler makes the drain loop end at once. Messages queued by stale generations are already rejected by the existing check.

Tests should cover several cases. A device removed from the list yields exactly one `error` with the "has gone away" text and no further polling. A JACK shutdown yields the "JACK server has stopped" error. Re-opening resets the one-error guard. A handler that spins a nested event loop receives later messages only after it returns, in arrival order. A stop issued inside a handler discards the messages still waiting.